Calls like `combo->select(0, true)` and `setFontStyle(points, true, false)` can't be read at the call site: a bare bool gives no hint whether it means notify, bold or underline, and the arguments are easy to swap. The call sites should say what they mean, for example "notify listeners" or "bold, no underline".

Today `ComboBox::select(int32_t, bool)` fires `kComboSelectionChanged` when the bool is true. `Label::setFontStyle` takes two bools, one for bold and one for underline, and it is easy to put them in the wrong order. I'm replacing each bool with a small scoped enum declared inside its class: `Notify { kQuietly, kListeners }`, plus `Weight` and `Underline` for the label. I'm not adding separate methods such as a notifying select and a quiet select, because one signature keeps the control flow the same. Scoped enums also stop a leftover `true` from converting silently, so the compiler will flag every caller I miss. Inside the methods I compare the enum values, and the stored `m_bold` and `m_underline` booleans stay as they are.

Every caller has to change. That means the dialog's `selectStoredMode`, the About box labels, the native toolkit test, and this combo test's two `select` calls. The behaviour is unchanged, so this test should still pin the same things: selecting with no items leaves the index at -1, and listeners hear only real changes.